When I press Convert and the run has to wait, for example on a named pipe, the keyboard focus jumps from the Convert button into the row editor. The editor should only get focus from a click. During a run it should not take keystrokes by accident. When the run ends, focus should return to where it was, unless I have moved it myself in the meantime.

Right now holdJobList remembers focusWidget() and then disables Command1_, Command2_, List1_, List2_ and List3_. Once the focused control is disabled, Qt moves focus to the next widget that can take it, and here that is the open editor, Text1. When the run ends, the code calls setFocus on the remembered widget no matter what. If the user clicked into something during the run, that focus gets taken away from them. My fix is to call clearFocus on the remembered widget before disabling anything. Then nothing holds focus and Qt has nothing to pass on. Marking the editor unfocusable during the run would be another route, but it touches more state. When the run finishes, I only restore the remembered focus if focusWidget() is still null.

The test should have the editor open over row 0 and the window active before Convert is pressed. While the run waits on the pipe, it should check that Text1 does not have focus. Activation has to happen before the press, not afterwards.